Taking a snapshot of a document that has changed since it was opened currently means writing the whole document again in its saved form. The cost of that grows with the size of the document, not with the size of the edit, so a small annotation change in a large file still costs a full rewrite. Snapshots of such documents should instead be the original source followed by an update holding only what changed. Opening one must give back the document as it is. Documents opened from such a snapshot must never treat the combined bytes as a file of their own to append to.

Today a `DocumentSource` is either plain bytes or a kept file, and `openStream` reads just that. `PDFDocumentSnapshot::openOrThrow` passes `m_data` and `m_file` and nothing more. When a document opens cleanly, `openAttempt` records `sourceBytes`, `sourceFile`, `sourceFileStamp` and `sourceStartxref` on the core, and `openDocumentSource` marks `sourceIsCurrent`. So a snapshot can only be the unchanged file or a full saved form. I want a third kind, the source with an incremental update written after it. For that, `DocumentSource` needs to carry the update, and `openStream` must read source and update as one file through a stream that keeps all three pieces alive, the bytes, the file and the update.

The important part is what a document opened that way believes about its own source. If I let `openAttempt` record `sourceBytes` and `sourceStartxref` as usual, a later incremental write would append to the bare source while using the startxref of the updated file. A snapshot taken afterwards could also share the bare source as if it were the current document. So when the update is non-empty I leave the source fields unset, and I set `sourceIsCurrent` only when there is no update. Such a document then writes itself whole, which is what the snapshot header promises. In `openOrThrow`, an `updatedSource` origin reads `m_sourceBytes` rather than `m_data`. For a file-backed source those bytes are empty and `m_file` is used. `savedForm` stays tied to the `savedForm` origin only.

Tests should pin down four things. An edited document's snapshot should reopen with the edit, both from bytes and from a file-backed source. A document reopened from it should report no own source and should not be `sourceIsCurrent`. Saving or snapshotting that reopened document should produce a full, valid file. An unchanged document should still give `isUnchangedFile`.